The pause logic lets queued UI events through by calling yield on the event pump directly in several places: opening a pause, the panel release, the abort path, and the abort confirmation. Other machine code is moving to one shared way of letting events through and of waiting. This file should use that same way too. Then every place where the machine lets the window breathe behaves alike and can be found and changed in one spot.

Today PauseControl::Open, the Timer branch taken when controller flag 2 reads zero, the abort branch in Timer, and AbortOk each call s_.pump.yield() on their own. The drive link, command layer, jog, homing and move supervision code are all being moved onto MachineWait, which already describes their timed waits. Each of those files now calls a static MachineWait::letEventsThrough with its pump or event source in place of the bare yield. PauseControl does not yet include settings/MachineWait.h, so it needs that include. Then each of the four yields becomes MachineWait::letEventsThrough(s_.pump).

I am not adding a MachineWait object or a settle here. These spots never waited on a clock. They only drained events once, so a plain pass-through keeps them as they are: no timing, no stop check, and the same return values (Kind, Tick::Aborted). I have to make sure letEventsThrough really does just a single yield and adds no guard against re-entry, or the abort path could behave differently. A test should pin down that Open, the panel release, the abort path and AbortOk each pump events exactly once, at the same point as before. In particular the yield in Open has to happen before the early return for an open contour block or when machineMode() is off.